The simulated motor models only the motor and its load coupled through a stiff 300 Hz mode. A hard move therefore leaves nothing at low frequency, and the anti-vibration sets have no slow machine ringing to suppress. I want the virtual drive to model a low-frequency swing of the machine itself, such as a long arm or a gantry, so that the anti-vibration settings can be exercised against realistic ringing. It should default to about 25 Hz, and a rigid machine should remain available.

Right now MotorParameters describes two masses, motor and load, joined by a spring whose stiffness and damping come from resonanceHz and dampingRatio. The loops hold that mode down well, so nothing rings slowly after a move. I'm adding a third body: machineHz, machineInertia (4e-4 kg m^2 as seen at the shaft) and machineDampingRatio (0.04). With m_thetaV and m_omegaV as its state, it hangs off the load through m_machineStiffness and m_machineDamping. I'm treating it as a separate spring on the load rather than retuning the existing resonance, because it is a different, much lower mode. At that low frequency the motor and load move as one body, so the reduced inertia uses motor plus load against the machine.

machineHz at 0 has to mean no machine at all. Leaving the derived constants at zero does that, and the swing force then vanishes. Settle must also initialise the new state along with the others. DriveOptions gets a --machine-hz option defaulting to 25. The existing test fixtures pass 0 so their close-tracking expectations still hold. Tests should pin that a rigid machine behaves as before. Shaper phase expectations should also move to the new low frequency, for example PhaseForResonance(25).